Choosing Help from the main window's menu does nothing when the help PDF is missing, because the failure is silently ignored. Users get no feedback at all. Help should always respond visibly, either by opening the document or by telling the user it cannot be found.

Right now miHelpClick builds the path to velk.pdf with DataFilePath, checks QFileInfo(path).isFile(), and only then calls OpenWithDesktop. The comment says outright that a missing document is not reported. So a broken install or a misplaced data file makes the menu item look dead. I also suspect a failure from the desktop opener itself goes unreported, though I still need to check what OpenWithDesktop returns.

Rather than growing this handler with a message box, I am moving the locate-and-open logic into a shared helper, ShowHelpDocument(QWidget*), in its own HelpDocument unit. I pass the main form so any message box has a parent. Other places that want to open help can call the same helper and report failures the same way. The main form then no longer needs UrlOpener.h. I still need to check whether the QFileInfo include is used anywhere else. A test should pin down that a missing file produces a visible message, and that an existing file is handed to the opener.